Setting the page title goes wrong in two cases. A template title such as `<title><?php echo $t; ?> - Shop</title>` cannot be read back and set again: the script gets escaped into `&lt;?php`, or the old script and suffix stay next to the new text. On a broken page, where the title is followed by an unterminated tail (a "<" with no ">"), setting the title can replace that tail and lose the rest of the page. Setting a title should replace exactly the old value, keep server-script blocks as written, and never drop what follows. The not-closed warning should also stay short.

Today SetTitle escapes the whole new title with EscapeTitle, which turns every "<" and ">" into entities. It then looks at the one section after the title tag. If that section is text, it overwrites it with SetText. Otherwise it inserts a new text section in front of it. GetTitle in the other file is just as narrow: it returns the first following section only if it is text, and otherwise returns nothing. A title made of a script block followed by " - Shop" therefore reads as empty. Setting it puts fresh text ahead of the old script and suffix, so the old value is never replaced. And any "<?php" in the new value is written as "&lt;?php", so a title read and set again loses its script.

The second cause is the kept tail. When Split cannot cut the rest of a page into sections, it pushes everything left as one text section. If that lands right after the title tag, SetText overwrites it and the remainder of the page is gone. I am marking such sections with a keptTail flag on CTextSection, set from the two places in Split that produce them. The title value must never take one of those in.

I want one definition of "the title's value" that reading, writing and the fuzzer all share, so I am putting FindTitleValue in its own header. It yields a range of sections from the one after the title tag. It probably stops at the first tag or at a kept tail, but I still need to confirm that against the cases above. GetTitle concatenates the range with AppendTextTo. SetTitle removes the range with Remove, then inserts the new value in front of whatever follows. Patching the single first section the way the code does now would keep guessing at the shape of the value. Removing the whole range and inserting the new sections matches what GetTitle reports.

Writing the value means splitting it again. A new helper, TitleSections, scans for "<?" or "<%" and looks for the matching "?>" or "%>" starting two characters later. That means "<?>" does not close on its own "?". Each complete block becomes a CScriptSection taken verbatim, and the text between blocks goes through EscapeTitle. A "<?" with no end, or a "<" followed by anything else, stays text and gets escaped. An empty title still yields one empty text section, so there is always a position to anchor the closing tag to. InsertTitle inserts these before a position and returns the last one. That return value matters for the not-closed path, where "</title>" must go after the whole value. In the closing-head case, InsertTitle goes before the closing head tag, after the new "<title>", so the order works out.

The not-closed warning currently prints the entire next section's text. With kept tails that can be the rest of a large page. I am cutting it at the first "\r" or "\n" and at 200 characters at most.

For tests, the fuzzer should check that setting a title never shortens what follows the old value. It measures the page text up to the end of the old value, then requires the edited page to end with exactly the same tail. Unit tests should cover several cases. A script title should round-trip through GetTitle and SetTitle unchanged. A title with a trailing suffix should not be duplicated. An unterminated "<?" should be escaped. A title followed by a kept tail should keep that tail and get a closing tag. The header comment on SetTitle also needs to describe the escaping and what is kept.